The test for a handle that follows another program's index rebuilds and tag changes has many lines running past the project's column limit. These include the name-key lambda, the `xbIndexTo` calls, the rows of the step table and several single-line `for` loops. The same is true of a few other sources in the index and handler code. The formatter no longer passes cleanly over these files, and later edits pick up unrelated rewrapping noise. I want these files brought into line with the project's format settings with no change in behaviour, so format checks pass and future diffs show only real edits.

In `AHolderFollowsAnotherProgramsRebuildsAndTags`, a lot of code is written on single long lines. The `byName` lambda puts its whole body after the opening brace. Every `xbIndexTo` call passes the file, tag, expression, filter, `XBsetIndexUnique::Duplicates` and the sort status in one run. The `inBoth` helper spells out its `std::function` parameter type inline. The step table rows for "tag added" and "tag removed" hold a lambda, the holder's expected order and the tag list, with the last two sharing a line after the lambda's closing. Several checking loops put their `EXPECT_TRUE` or `AppendAuthor` body on the same line as the `for` header. None of this is wrong as C++; it just does not match what the configured formatter produces.

The need comes from the format settings, not from a bug. These lines exceed the limit, so running the formatter rewrites them. Until the file matches, any change near these lines comes with unrelated churn. I'd rather absorb that churn once, in an edit that does nothing else.

I will run the formatter and take its output rather than hand-wrapping. Manual wrapping would likely differ from the tool in small ways, such as where continuation arguments align or how nested braced initialisers break. The next formatter run would then undo it. Taking the tool's output has some visible effects. Once a step-table row with a multi-line lambda is broken, the formatter puts the description, the lambda, the holding order and the tag list each on their own lines. The trailing comment on `holding` in `TStep` is also realigned so it lines up with the comment on `tags`. Loop bodies move to the next line without braces, which keeps the same single statement under each `for`. The long range-for over the `index_dump` output breaks after the colon.

The edge case I have to watch is meaning. Every rewrap here only moves tokens across lines. The `inOrder`, `all` and peer-dump checks compare exactly what they compared before. The step sequence, with tags "BY", "ID" and "NA" and holder orders "NAMES", "CNA", "MID" and "IDS", stays identical. No unbraced loop gains or loses a statement, because each body remains a single statement.

The same pass has to cover the other sources the formatter flags. These are the handler's `xbSetTagTo` and `RebuildIndexFiles`, the index file's `KeepStamp`, `Relist` and stray doubled blank lines, the CDX `Reload`, and the MDX `ReadHeaderArea` condition and `LoadHeader`. They also include a blank line between includes and the long lines in the handler cache tests. In one of those tests a trailing comment on an `xbIndex` call becomes a comment on its own line above it, because it no longer fits. Anything in those files that goes beyond whitespace, such as how `ReadStamp` computes its read size, needs its own check that it keeps the current behaviour.

No new test is needed. What matters is that the existing suite, this test included, passes exactly as before. The formatter check should then report nothing for these files, and running the formatter a second time should leave them unchanged.